The benchmark says nothing about how often the tool wakes up when it sits idle, whether nothing is connected or it is logged in to a controller. Idle wakeups cost power and CPU on the machines it runs on. The benchmark should report a per-second wakeup rate for the whole process, beside its target.

The bench helpers already read /proc/self/status to get the resident size. They walk it key by key and skip each rest of line with ignore. I need a count of wakeups, and the closest measure Linux gives is voluntary context switches: a thread gives up the CPU to wait and is woken later. The process-level status line only counts the main thread. So I sum the voluntary_ctxt_switches: field over every entry under /proc/self/task, which covers the Qt and worker threads too. That matters, because a polling thread that scans ports every second is just what I want to catch. The function returns a cumulative total. Callers take a difference over an idle stretch and divide by its length.

Edge cases: I use the error_code form of directory_iterator. If /proc is missing it returns 0 and does not throw. A thread that exits mid-scan leaves an unreadable status file, which just contributes nothing. Threads that exit during the stretch drop out of the total, so the result is approximate.

The header needs a declaration of the function. The report needs a way to print wakeups a second beside their target. A test should check that the count is nonnegative and does not fall across two calls in a steady process.